Calibration test fixtures that run the engine against a custom simulated device currently copy the whole engine setup by hand. Each one separately declares the address constant, the virtual platform, the device, the settings, the MAC byte and the engine context. They also call the free Traffic helper on the device log themselves. The BoardOffsetSW and StackVoltage suites both do this. The shared engine fixture should work with any device type, so these suites inherit the common setup instead of duplicating it. That keeps every suite built the same way when the setup changes.

BoardOffsetSW derives straight from ::testing::Test. It re-declares kAddr = 0x16 and a VirtualPlatform. It builds a ScriptedSamples device from sim::DefaultState(5), and adds DefaultSettings(), a `mac` byte and an EngineContext over all of them. This mirrors what EngineTest in the shared helper header already builds, except that EngineTest hard-codes `sim::SimDevice dev`. That hard-coded type is the only reason a suite with an overriding device can't reuse it. The tests here also write Traffic(dev.log()) even though EngineTest has a member Traffic() that does exactly that.

I will make the shared fixture a class template over the device type, EngineTestOn<Device>, with sim::SimDevice as the default. I will keep EngineTest as an alias of EngineTestOn<> so existing suites compile unchanged. I prefer this to passing a device in or adding a virtual factory. The device is a by-value member that ctx references, so the concrete type has to be known at construction, and a template keeps dev typed as ScriptedSamples. That matters because these tests call dev.ControlRegister(), dev.AddFault() and dev.ClearFaults() directly. ScriptedSamples has to be constructible from (platform, SimState) like SimDevice, and its existing use dev{platform, sim::DefaultState(5)} suggests it is. The MAC member is named last_mac in the shared fixture. Nothing here uses `mac` by name, but that is worth checking.

In this file, BoardOffsetSW becomes EngineTestOn<ScriptedSamples> and keeps only its StoredValue helper and its own members. Calls to Traffic(dev.log()) become Traffic(). StackVoltage, in the suite next door, gets the same treatment with FixedReadings, and its local command table there gives way to cmd::kVoltageReadings. The tests themselves should not change meaning. The exact traffic sequences, the 772 and 5 return codes, the restored control register and the dataflash[104] contents all act as the check that the inherited setup matches what the hand-built one did.